The scene window can stall forever if one of its timer messages is lost. It waits on the animation tick, the pause end or the worker's notice that pictures are ready, and if that message never arrives, nothing moves the scene on. The scene should notice an overdue wait and recover. The test fake must be able to drive and observe this.

The scene logic is being taught to record what it is waiting for and since when, and to run a watch timer that checks for an overdue wait. For that, the platform interface gains a tick-count query. The Win32 platform answers with GetTickCount. The fake platform used by the tests must implement it too, or the tests won't compile. I give the fake a settable Clock field that TickCount returns, so a test controls time directly instead of sleeping.

Recovery probably works by restarting a timer, so a test needs to see how often each timer was started, not only whether it runs now. RunningTimers and TimerPeriods can't tell a restart from a first start, so I add a per-id count, TimerStarts, bumped in StartTimer. Tests should pin down several things. WaitingSince follows Clock at each wait's start and on animation ticks. The watch leaves a fresh wait alone. An overdue wait causes a restart, visible in TimerStarts. Tick-count wrap at 2^32 is handled.